When two Alearo windows share the same data file, neither sees what the other wrote. Rolls and saved rolls made in one stay invisible in the other, and saving in one can overwrite the other's saved rolls. If the saved rolls cannot be read, for example because the file is busy, the tray still reports a save as successful. The tray should pick up another instance's writes on its own, refuse to change saved rolls it could not read, and keep retrying until it can read them.

Right now DiceTrayModel has one timer, m_pendingTimer, which only retries m_store->writePending() for rolls a failed write left in memory. tellProblems() stops that timer once hasPending() is false. Nothing ever checks whether another process changed the file. saveTyped() always returns true after m_saved->add(), even when the saved rolls were never read. That matters now that the store returns an optional list and the saved rolls model ignores edits while it is not readable. When importSaved replaces a clashing roll, it copies the whole incoming roll over the existing one. Saved rolls now carry an id, so that copy would drop the stored id. I need to keep taken->id and take only the name and expression.

I plan to add a second QTimer that polls m_store->changedElsewhere() every kWatchMs. When it reports a change, I refresh the history, reload the saved rolls and call tellProblems(). Polling keeps this within the existing QTimer pattern. It also lets the store decide what counts as a change, so the model doesn't have to watch the file itself. writePending() now reports whether the file has just come into use. When it does, I reset the history so the file's rolls appear. I also reload the saved rolls after every retry. tellProblems() has to keep the retry timer running while the saved rolls are unreadable, not only while writes are pending. Otherwise an unreadable list would never be read again. saveTyped() returns m_saved->readable(), so the caller gets false when the add was ignored, and the header comment should say so.

Tests should cover several cases. A roll or saved roll written by a second store on the same folder should show up after the watch interval. A save made while the saved rolls are unreadable should return false and change nothing. The retry timer should stay active until the rolls can be read. A replace during import should keep the existing roll's id.